A game file today records only a single-zero roulette game where a zero loses. Nothing in the file says which wheel or zero rule the game was played under. A double-zero game, or a single-zero game played with la partage or en prison, cannot be saved and read back faithfully, and 00 has no place in the file. The file should keep the wheel and its zero rule with the game, and every pocket of that wheel. Files written by earlier versions must still open, as single-zero games. A wheel or pocket that no game can have must be refused as damage, with its reason.

The game file is at format 2 now. It stores the game, its undo history and its details, and it upgrades format 1 files to format 2 when a writer first commits. Its save helper in the tests builds a plain default Game, so a copy always ends up on the one wheel there is. GameFile::upgradeSql() takes no argument because there has only been one step to take, from 1 to 2. Nothing records a wheel, and a spin number of 37 would have no meaning.

Game is about to carry a vq::Wheel: the kind (single or double zero) plus a zero rule (zero loses, la partage, en prison). 00 is pocket 37 on a double-zero wheel, as vq::Wheel::DoubleZero. The file has to keep that wheel. I'll bump the format to 3 and give the wheel its own table with kind and zero_rule columns, one row per game. Putting those columns on the game table would also work. A separate table, though, lets its absence or a wrong shape be caught by the same schema check that already refuses extra indexes or columns. It also keeps the format-2 upgrade to a table creation plus one inserted row. Because upgrades can now start from 1 or from 2, upgradeSql needs the starting format. The old cut-off test becomes upgradeSql(1), and after the commit that file reads as format 3, i.e. GameFile::Format.

Old files carry no wheel, so reading formats 1 and 2 must yield the default Wheel, single zero where a zero loses. That holds no matter which wheel the Game passed in had. Reading must replace the game's wheel with the file's, not keep the caller's. Reading must also leave those files byte for byte as they were. For format 2 I need a stored sample file, a formattwo helper like formatone, with its details. The test checks the read, the summary, untouched bytes, and then a writer turning it into format 3 with details and later spins kept.

Validation carries the new risk. A spin's number has to be checked against the wheel's pocket count. That means 37 in a single-zero game is damage, and so is 38 anywhere. The wheel row must hold a known integer kind. Values like 2, -1, 'double' and 1.5 as a rule should each be refused with the offending value quoted in the reason. A double-zero wheel with any rule but the plain one is damage, because la partage and en prison are single-zero rules. A missing wheel row is damage too. The three readers should agree on all of this. The summary reads no spin, so it cannot see a bad pocket, but it must report the same wheel-row reason as the whole read. readNumbers must catch both kinds of problem.

The schema check needs new cases. A format 2 file that already has a wheel table is damaged. A format 3 file without one is damaged. An extra wheel column is damaged. The "newer" probes move from 3 to 4, and the open-refused message elsewhere now reads "formats 1 to 3". The header gains a wheel field filled by read, readSummary and readNumbers. The writer, both saveAs on an empty game and resume, has to write the wheel row.

Tests should pin down several things. Every wheel and rule round-trips both when saved whole and when written spin by spin, with every pocket hit at least once, including 00's hit count. The readers give back the same wheel. The refusal reasons carry their exact text. Since vq::Wheel travels through QTest data columns, it needs Q_DECLARE_METATYPE.